Two tests in the packet test suite each build the same large dataset inline. One test checks that a multi-megabyte file reads and fails like a small one. The other checks that a save writes the text exactly or leaves the target file untouched. Both repeat the field list and the 300,000-row packet whose edit at the end changes a row's MES to -1. The repetition makes the tests harder to read, and the two copies can drift apart. I want that shared fixture defined in one place so both tests clearly use the same data and behave exactly as they do now.

Both tests currently build a local `fields` string. It is `kIntField` plus a string field X with WIDTH 5. Each test then calls `dataset::parsePacket` on `packet(fields, manyRows(300000, "<ROW RowState=\"8\" MES=\"-1\"/>"), " CHANGE_LOG=\"300001 2 8\"")` with the name "muitas". The two expressions match character for character. The first test also reuses `fields` for its late-failure cases, where a bad row follows 300,000 good ones. The second test only needs the parsed dataset, which it saves to a scratch file.

The problem is plain duplication. The test that reads a large file and the test that saves a large file are supposed to work on the same data. Nothing enforces that, so a later edit to one copy could silently make them differ. The long inline expression also hides what the data means.

I'll lift the field string to a file-level constant, `kManyFields`, placed next to `manyRows`. It has to be a named constant and not folded into the function, because the failure cases pass it to `packet` with their own row text and no change log. I'll also add a small function, `manyRowsEdited()`, that returns the parsed dataset, with a one-line comment: 300,000 rows, and an edit at the end changes the second row to -1. A function is better than a shared global dataset, for two reasons. Each test still gets its own copy, and no parse cost is paid at static-initialisation time when the other tests run alone. I'll define `kManyFields` after `kIntField` so the concatenation sees an initialised string. Both live in the same translation unit, so declaration order settles that.

Nothing about the data changes. The row count, the CHANGE_LOG attribute, the row state and the dataset name "muitas" all stay as they are. The late-failure cases switch from `fields` to `kManyFields` but keep their row texts and expected messages. That includes "linha 300001, campo MES: valor \"3a\"", "MES aparece duas vezes", and the "não é um pacote de dados XML válido" messages. The save test keeps writing to `muitas.xml` in the scratch directory.

No new test is needed. The existing assertions already pin the behaviour: `recordCount()` is 300000, the MES and X columns have their current values, the late cases are refused, and the saved bytes round-trip. If both tests still pass unchanged, the extraction has kept the fixture identical.